The test sources no longer match the project's formatter. A short-read death test wraps an expectation that fits on one line, and elsewhere an expectation overruns the width limit. Anyone who runs the formatter gets unrelated churn in their own edits. The tests should be formatter-clean, with no change in what they check.

In the ShortReadsNameTheirCauseNotAStaleErrno death test, the read_exact(f, buf, 0) expectation is split across two lines, although it fits within the width limit once joined. Its neighbours for read_u16, read_u32 and the two-byte read_exact are each on one line, so this one breaks the pattern. The likely cause is an earlier edit that was never reformatted. In another test file, the SitesInObjectsTheImageLacksAreRefused expectation runs past the limit the other way and needs its message moved to its own line. I'll let the formatter settle both rather than hand-tune widths, because a manual layout would just be rewritten on the next run.

This is layout only. Each expectation keeps its statement, its ExitedWithCode(1) and its anchored message text, "^read: empty block\n$" here and the site-stub message there, exactly as before. The tests still pin that a zero-length read exits with that message and not a stale errno. I'll rerun the formatter to confirm no other lines in these files drift.